When the secret store refuses a password the user asked to remember, the save is treated as a failure. The user gets an error box, even though the settings were written. The login is also dropped from conf.kgl, so the next start asks for both login and password. This should be plain information, and the login should stay saved so only the password is asked for again.

Today `SaveOutcome::ok()` is false when `password` is `PasswordKeeping::NotRemembered`. So a refused secret makes the whole save look failed, and `TellSaveOutcome` reports it with the error icon. `InSettingsFile` is already told as information. The cause is simply that `ok()` counts `NotRemembered` as a failure. I'll make `ok()` depend on `unsaved` alone. Then a refused password stays in the outcome as news, to be told once per run like the other keeping, and not as an error. I'll also fix the enum comment and the `TellSaveOutcome` comment: the password's keeping, when it is the only thing to report, is information. The text itself still comes from `PasswordKeepingText`.

The save code elsewhere probably needs changing too. It currently leaves out `login=` when remember is 0 or the store refuses. It should write the login after `remember=0` and keep the secret store empty. Tests should pin down several things. A refused save reports `NotRemembered` and is still `ok()`. conf.kgl holds "remember=0\nlogin=jan\n". Reloading gives the login back with an empty password. The box uses the Information icon with an empty caption.